Two Qt test suites each define their own fake for IPrompts that scripts yes/no answers and records what was asked and told. They have drifted apart: only the wizard one records captions and has a hook. Tests should share one fake so they behave consistently.

Right now the wizard test declares ScriptedPrompts inside the korvex namespace. It pops answers from a deque, returns false once the script runs out, records every question and caption, calls an optional onAsk callback, and collects Tell messages. The found-page test has FoundPrompts, a narrower copy without captions or onAsk. Any fix to the prompt-faking logic has to be made twice, and the two copies already disagree.

I'll move ScriptedPrompts, the richer of the two, into a shared test header, scripted_prompts.h, and include it from both tests. That way FoundPageTest only needs its prompts_ member retyped. FoundPrompts behaves as a subset of ScriptedPrompts: same answer order, same false once the script runs out, same asked and told vectors. So the found-page assertions should hold without edits. The header has to pull in what the class uses, meaning deque, vector, string, functional and the IPrompts interface, and it needs to be in the test build's include path. Both suites should still pass, which is the check that nothing changed.